Quattro fiscal printers cannot be selected today. The ECF driver registry knows Daruma, Mecaf, Epson, Sweda and others, but has no Quattro entry. Choosing the Quattro model should give a working driver, so that shops using that hardware can issue fiscal documents.

RegistraDriversECF maps each ECF model enum value to a factory lambda that builds the matching driver with the owning TRURoComponent. Asking for ecfQuattro has no registered factory, so no driver can be built for it. The Quattro printer probably speaks the same dot-prefixed protocol as the Sweda: an ESC '.' command '}' frame, the same "Verifique" troubleshooting text, and report blocks marked with ".+" and "}". So instead of copying the Sweda parsing code, I am moving the frame building, the verify list and the report-line splitting into a shared ProtocoloPontoECF unit. TRURoECFSweda calls it now, and a new TRURoECFQuattro class can reuse it.

In this file I only include the Quattro header and add one RegistraDriverECF line, in the same form as the others. The ecfQuattro enum value has to exist wherever the other model values are defined, and that still needs a check. Tests should confirm that asking for ecfQuattro returns a TRURoECFQuattro. They should also check that the Sweda frames and the parsed report lines come out the same as before, including a block with no ".+" being taken whole up to its "}".